Fuzz targets, unit tests, e2e tests and host tests each carry their own temporary-root helper, under different namespaces (fuzz, testing, e2e). They drift apart and get fixed separately. All of them should use one shared temp-root helper, so a fix lands once everywhere.

This fuzz target includes "fuzz/TempRoot.h" and keeps a function-local static aeroquin::fuzz::TempRoot that holds the files it writes across inputs. The unit tests reach their copy as testing::TempRoot. The e2e tests use e2e::TempRoot from tests/e2e. The host tests define a separate TestRoot class with its own write, read and exists. That makes four near-identical helpers, so I am consolidating them into tests/support/TempRoot.h under aeroquin::testsupport. The host TestRoot then becomes a thin subclass that only writes Scenarios/Default.scn and keeps its extra helpers.

In this file the change is small. I swap the include and the namespace on the static root, and the way the target uses the root stays as it is. I still need to check that the fuzz build's include paths reach tests/support and that the shared TempRoot links into the fuzz targets. The shared class also has to keep a default constructor and a const write, because both the fuzzers and the unit tests rely on them. The e2e callers also move to testsupport::configure and exitCode(), so their build needs updating too. A check that each fuzzer still builds and runs its seed corpus pins the change down.